When a process dies while writing a backup, its temporary ".backup-" file stays in the backup folder forever and piles up. Trimming backups should also clear these abandoned temporary copies. It must never touch a copy that a backup running right now may still be writing.

Today TrimBackups lists the folder's backups with ListBackups and removes the oldest by count per stem and by total size. Only real backups are considered, so a temporary file whose name begins with ".backup-" is never looked at. If the writing process ended before finishing, that file is orphaned. I can't tell from the name whether a writer still owns it, so I'll use age: anything last written more than 24 hours ago can't belong to a backup in progress. I'll do the sweep at the start of TrimBackups because trimming already runs after each backup, and I'll keep it in a small helper in an anonymous namespace.

The sweep only removes regular files whose name starts with ".backup-" and whose last_write_time is older than a day. A failure to open the folder, stat or remove goes into a local error_code and is ignored, so the sweep never makes TrimBackups return false. I'll update the header comment to say so. The test should create one copy dated 25 hours back and one fresh copy, then check that after trimming the old one is gone and the fresh one is still there.